After saving a new repeating calendar item, the main window refreshes but nothing ends up selected. The list shows only the item's occurrences, not the item itself. The user should see the item they just created selected, using its first occurrence.

refreshThenSelect awaits model->refresh() and then calls model->setSelectedID(id) with the saved item's id. For a plain item the refreshed list contains that id, so the selection works. A repeating item is listed only as occurrences whose ids have the form "<id>_<start>". No list entry matches the bare id, so the selection lands on nothing. I will not change what setSelectedID accepts, because it probably serves other callers that expect an exact id. Instead I will resolve the id before selecting: scan model->events() once, return the id straight away on an exact match, and otherwise keep the occurrence with the earliest start among ids prefixed by the id plus an underscore.

If neither is found, I fall back to the original id, which keeps today's behaviour. Including the underscore in the prefix stops "ab" from matching an unrelated "abc". One open question is whether ordering by start is the right meaning of "first"; it probably is. Tests should cover three cases: a saved plain item selects itself, a new repeating item selects its earliest occurrence whatever the list order, and a similar-prefix id is not picked.